When the file hasher falls back to plain reads and one of those reads fails, it treats the failure as the end of the file. It then returns success with digests of only part of the file. A failed read should make the hash fail, at whatever position it happens. That includes the first block and the last. Otherwise damaged files get wrong digests that look valid.

In ReadPass a ReadFile that returns 0 just sets read to 0. The loop then sees read < kReadBytes, breaks, and finishes the digests. So an I/O error, such as a bad sector, is treated exactly like end of file, and HashFileContents reports true over a prefix of the file. The fix is to trace a warning with the last error and return false right away. Clamping the count again or retrying would still risk wrong digests. The header comment on HashFileContents and the ReadPass comment should say so, and a new trace message id is needed.

To test this, the simulated OS needs a way to fail one read at a chosen position. I am adding SimFailNextReadAt to the files header. It is a one-shot failure keyed on the handle's current position and returns ERROR_GEN_FAILURE without reading anything. A mutex guards it. The test turns off the mapping pass and fails a read at offset 0, at 4096, and at the final partial block. It then checks that a normal run without any failure still matches the in-memory digests.